Printing, exporting and editor token look-ups each work out the highlighter's starting state for a line in their own way. Printing rescans the whole document up front, and export rescans from the first line every time. All three should give the same colours a full scan from line one gives, without redoing that work each time.

Right now PrintHighlightedRows seeds the highlighter from states_[Line]. Paginate fills that array through ComputeStates, which resets the range and scans every line in lines_ but the last. Those are the tab-expanded copies with tabs turned into spaces, not the text the editor actually holds. The exporter does the same kind of rescan from line 1 up to Start.Line. The editor's GetHighlighterAttriAtRowColEx trusts lines_->GetRange(XY.Line - 2). I want one shared helper that takes a highlighter, a line list and a zero-based index, and puts the highlighter at the state that line starts in.

For the printer, that means rawLines_ has to become a string list the helper can work with and store ranges on, instead of a plain vector. states_, statesComputed_ and ComputeStates go away. States come from the raw text, and SetLine still gets the expanded lines_[Line]. When the highlighter is freed, Notification must clear the scanned ranges, because a new highlighter could end up at the same address. A test should compare tokens and end states from the on-demand path with a fresh full scan, using real files, random edits, scrolling and look-ups.